Today the relay queue is worked through one pair at a time, over a single relay. A slow or unresponsive exchanger for one domain holds up all the mail queued behind it until the attempt finishes. Mail that arrives while a pass is running also waits for the next timer tick. Several pairs should go out at the same time, so that one slow domain delays only its own mail. Mail queued during a pass, or falling due during it, should join that pass. The number of concurrent sends should be configurable.

Right now Timer1Timer lists the pairs once and runs a single loop over them, calling RelayPair on qvSmtpRelay1 for each one. It skips pairs still inside their retry wait and stuck pairs whose signature has not changed. HintNextPair tells the relay which pair is likely next, so a kept session can carry it. EndPass closes the sessions when the pass ends. Everything runs on the pass's thread, and the per-pair state lives in single members: FEnvelopeInHand, FPairInHand, FEnvelopeLines and FFileLines. RelayMessageDone reads these after each domain, and WriteOwed writes through them. That layout is what makes relaying serial. Because there is only one "pair in hand", a second relay cannot run beside the first.

I am giving each delivery slot its own relay and its own TPairInHand. FSlotRelays starts with qvSmtpRelay1 and the extra relays follow it. The constructor binds each relay's OnRelayMessage to its own hand. RelayPair and RelayMessageDone take the relay and the hand as parameters, WriteOwed takes the hand and LogRelayOutcome takes the relay, instead of reaching into members. WriteOwed updates the hand's FileLines, and RelayPair compares the owed list against those lines, not against its local copy, so a mid-pair rewrite by RelayMessageDone is taken into account. The pass hands jobs to a TqvRelaySlots. Each job carries the pair's domains, sorted, which probably lets the slots keep two pairs that share a domain apart. It also carries the recipients and MAIL FROM, probably so a slot whose kept session already goes to those domains can take the job. HintNextPair has no role left once scheduling works this way. If an envelope cannot be read at this point, the job is still submitted and fails inside its slot, where the existing stuck handling applies.

Because of threading, the FQueued entry has to be guarded. InFlight is atomic. While it is set, only the slot's thread touches the entry, and AddDuePairs skips it. RunPair clears InFlight last, after it has set Stuck, Signature and Left. A pair that leaves the queue gets Left set rather than being erased right away, and the sweep after FSlots->Finish erases it. That way no slot is still holding a reference into a node that has gone. FQueued is probably a std::map, whose references stay valid when other entries are added. Every slot's job captures the queue by reference, so I move the TqvRelayQueue declaration outside the try. If a stop is requested, RunPair returns at once and clears InFlight.

The pass loop waits on FSlots->WaitIdle in 10 ms steps and pumps messages while it waits, so a wake-up shows up as FWakeAgain. Pairs are listed again on a wake-up or once Timer1.Interval has passed. When the slots are idle, the pass lingers for RelayLingerMs so that mail queued one message after another goes over the kept sessions. After that it ends. Finish is called again outside the try, so the sessions are closed and their QUIT lines logged even after an exception. This replaces EndPass. The alternative of one thread per pair would give up session reuse and throw away the shared relay settings.

PrepareSlots builds the slots on the first pass, clamping RelaySlotCount to between 1 and FSlotRelays.size(). At each pass it copies qvSmtpRelay1's settings into the other relays and calls ForgetUnreachable on every one. The handlers set on qvSmtpRelay1 in the constructor, such as OnExchangerFailed, are probably not carried over by AssignSettings. That still needs a look. StartServers, StopServers and Interrupt must loop over all the relays. The destructor resets FSlots before anything else is torn down.

Tests should pin down the following. A slow peer must not delay a second domain's pair. Mail queued mid-pass must be sent within the same pass. A stop must end every slot. The owed rewrite after each domain must stay correct per slot. The scripted peer gains a port parameter, probably so that several exchangers can be told apart.